Detected regions carry no measure of how strongly the detector selected them. As a result, the KeyPoints built from them all have a zero response. OpenCV users therefore cannot rank or trim features by response, for example with retainBest or an nfeatures cap. Python callers also have no way to get such a score. Each region should carry its detector strength, and it should survive conversion to and from KeyPoints and any rescaling of the regions.

Region holds only the centre and the matrix (x, y, a, b, c). to_keypoint builds a cv::KeyPoint from position, size and angle alone, so response falls back to OpenCV's default. from_keypoint builds a circle that drops keypoint.response. The fix is to add a strength field to Region that defaults to 0. The detector fills it with the component's area over the alpha at which it merges. In this file, every place that constructs a Region from another must pass strength through. scaled builds the grown region from r's fields, and it should keep r.strength. to_keypoint should put the strength into the KeyPoint's response. from_keypoint should take the response back as the strength. I add strength as a trailing field with a default rather than changing the shape fields. That way existing aggregate initialisations keep compiling and mean strength 0, which also means any site I miss silently yields 0. So I still need to hunt down the other copies, such as region_on_image for pyramid levels.

Strength is not part of the shape. Region files probably should not store it, and is_valid should ignore it. The float cast in to_keypoint loses precision, but the value is only used for ranking. Elsewhere, ellipses_of_nodes has to attach each node's ratio, and the Python detect binding can optionally return strengths. Tests should pin down that KeyPoint responses equal region strengths, that the round trip through from_keypoint keeps them, and that retainBest ranks by them.